Starting a second copy today shows only an "Already running...." box. The window that is already open stays where it was, often hidden behind other windows or minimised, so the user has to hunt for it. A second launch should bring the running window to the front, along with any dialog open in it, before the message comes up. The lock and the command-line commands also work out their folder separately: one from the program folder, the other from the executable's path. Both should use the same data folder, so that scripts and the window work on the same data.

Right now `main` gets the lock folder from `ProgramFolder()`. The window-less command path gets its folder from `ExecutableFolder()`, which reads `/proc/self/exe` and falls back to the current directory. When `lock.Acquire()` returns `AlreadyRunning`, the code shows the prompt and exits. It never contacts the copy that holds the lock, so nothing can bring the window forward. I want both paths to go through one data-folder lookup keyed on the app id and the from-bin setting. The command path passes an extra `false`, probably so it does not create the folder just to answer a query; I still need to check that in the lookup itself. Once that is done, `ExecutableFolder` has no callers and can go from the command-line code.

For the wake-up I want a small local channel whose name is derived from that same folder. Then copies that share data find each other, and copies with different data stay apart. The second copy calls the channel before it shows its prompt, so the running window is already in front when the message appears over it and stays there once it is dismissed. On the listening side, only the copy that actually acquired the lock may listen. The `Unavailable` case can apparently carry on running without the lock, and a copy like that must not take the channel from the real holder. So I keep the result of `Acquire()` in a variable instead of switching on the call directly.

When the call arrives, the window runs `BringBack()`. If a modal dialog is open, `QApplication::activeModalWidget()` gives it to me so I can raise and activate it too. Otherwise the dialog would be left behind its own window.

Tests should check three things. The channel name is stable for a given folder and differs between folders. A call with no listener returns without blocking. A listener that is not running as the lock holder is never started. The command line should also resolve the same folder as the window does.